The common dialogs, common controls and MCI window are reached through delay-loaded imports and a hook in the delay-load helper that sends them to the system folder. That ties us to one toolchain feature and its hidden hook, and a missing library raises a delay-load exception. We want these libraries taken from the system folder explicitly, with a missing one just failing the call.

Today chooseWithDialog calls GetSaveFileNameW or GetOpenFileNameW directly, and chooseColourWithDialog calls ChooseColorW. Those imports resolve only because the delay-load helper asks __pfnDliNotifyHook2 (onDelayLoad), which swaps its plain LoadLibrary for loadSystemLibrary and preloads uxtheme.dll before comctl32.dll. I am removing that hook. The system-libraries unit instead gets wrappers: chooseFileToOpen, chooseFileToSave, chooseColour, initCommonControls and createMciWindow. Each one uses a small systemFunction template that reuses an already-loaded module through GetModuleHandleA, or else calls loadSystemLibrary, and then GetProcAddress. The uxtheme preload moves there too. A single module of named wrappers keeps every system-folder load in one place, rather than relying on the linker and a global hook.

In this file the change is small. I include system/libraries.h and call the wrappers in place of the Win32 functions. If the library or export cannot be found, the wrapper returns false, and this code already treats false as a cancelled dialog. So the path and colour outputs stay untouched, just as they do now on cancel. The other direct callers (the InitCommonControlsEx sites and MCIWndCreateA) switch over as well. The build's delay-load settings probably need a look too. A test should check that initCommonControls succeeds and that the dialog and MCI wrappers resolve their functions, not null.